In the history window, deleting several ticked casts at once cannot report up front how many stored plays will be removed with them. That count should be available before the delete, so the user sees what the deletion will take. It should return zero when nothing is ticked or the plays table is absent, and report the store's status when the store is not ready.

The play store can add, list and delete plays, but it has no way to say how many plays belong to a set of casts. Its one bulk query, ReadAll, loads everything into memory, which is wasteful just to get a number. The delete of many casts now passes its ids to SQLite as a single JSON array through json_each, and it goes through rg_EasyDb::IdArray. I want the count to use the same set form. That way the plays table, which probably has no index on castid, is read once rather than once per cast, and the count matches exactly the rows the delete will remove, including hand-edited rows that do not parse as plays.

The edge cases follow the existing Delete path. When Ready(false) fails, the method returns that status. When TableIn fails, it records the errcode. When the table is absent or the span is empty, it returns 0 without preparing anything. A prepare failure or a step that does not yield a row is recorded and returned as failure. The test should check that CountFor matches the per-cast totals over several id sets, including an id that does not exist and an empty set, before DeleteMany runs.